The notes window reads every note again far more often than it needs to. When a stop lands among sessions dated later, or when another program appends lines to the log, the shared change count moves and the list reloads in full. With a long history this stalls the UI thread. When none of the sessions that came in or moved carries a note, the window should keep what it has read and only move its entries to the sessions' new places. A full read should still happen whenever a note may actually have changed.

Today the tracker has one counter, `m_notesChanges`. `announceSessionsChanged`, `notifySessionsChanged` and the appends that move places all bump it. A notes window compares that count with the one it last read, and on a mismatch it calls `reload()`, which reads every note. The only exception is `m_lastPlaceTaken`, which covers a single session of our own without a note going in at one known place. Another program's lines that `finishChange` finds go through `notifySessionsChanged` before our own change is counted. So they look exactly like a note edit, and they even break the "read + 1" shortcut the window uses to recognise its own write.

I don't want to change what `notesChanges` means, because windows already key on it. Instead I'll keep a second mark, `m_lastNoteChange`, set to the count only by changes that may touch a note. That means announcements, our own found changes, and appends with a note. A new `notifyOthersAppended` bumps the count without moving the mark. `finishChange` will count ours first and the others' after, so the window's own-change shortcut can compare against `lastNoteChange` and still take in the foreign lines by place.

Moving entries also needs to know where places changed. The log is to keep a `placesChanged` count and answer `lowestPlaceChangedSince(since)`. So `allSessions` gets an overload that takes the count the window last saw and hands back the lowest changed place, and it records `m_placesChanged` for the next call. The plain `allSessions()` just passes the current count and ignores the answer. This is better than extending `m_lastPlaceTaken`, which describes only one place of our own and nothing another program did.

There are edge cases. The answer is 0 when the log was read afresh or the window's count is too old. The window must then fall back to a full reload, and I still need to check that `sessionsTookPlaces` treats 0 that way. If `notesTakenFromOthers` moved, foreign lines brought notes, so a reload is required even when `lastNoteChange` did not advance. `beginEdit` should take the new places too, so the card's line isn't searched for over the whole history. `readCounts` has to store `placesChanged`.

Tests should cover these cases:
- Another program appends lines without notes and the window reads no note.
- Foreign lines with a note force a reload.
- A stop among later-dated sessions shifts entries from the right place.
- Our own note edit that also finds foreign lines leaves the window current without a reload.